The rule for splitting a model file into lines (a line ends at a CR or LF, and an LF right after a CR, or a CR right after an LF, belongs to the same line end) is written out twice in the test code. It appears once in the far-field fuzz model and again in the console file tests. The Ctrl-Z cut-off is also spelled out by hand in the fuzz model. If one copy changes, the test oracles could quietly disagree about what a line is. I want one shared definition of these input rules that every test and fuzz model uses, with no change in behaviour.

Today the far-field model keeps a private `line_at` in an anonymous namespace. It returns an optional pair holding the line's text and the offset past its line end, and nothing once `pos` reaches the end of the text. The line ends at the first CR or LF. One more character is skipped if it is the other of the two. The model also cuts its input itself with `bytes.substr(0, bytes.find('\x1a'))`. The console files test has a second copy of the same rule in `model_lines`, which builds a vector of strings and already calls `test::up_to_ctrl_z`. The two are written differently but mean the same thing: `text[next] != text[end]` together with "is CR or LF" is the same test as "is the opposite of the first end character". That is exactly why I don't want two copies.

The support code already has a header for the field rule, and several tests and fuzz harnesses include it. I plan to widen that into one header for all the input rules: the field rule, the line rule, and the Ctrl-Z cut. The other users then switch their include to it. The shared `test::line_at` should return a small struct with named `text` and `end` members instead of a pair. That way `read->text` and `read->end` read clearly at every call site in the model, including `line_count`, pass 1, the pass-2 header skip, the block headers and the data lines. In this file I pull it in with a `using test::line_at` so the call sites keep their short name. The now-unused `<utility>` include can go. I still need to check whether `<optional>` and `<algorithm>` are still needed here.

I prefer this to promoting `model_lines` as the shared piece. The fuzz model has to walk the text lazily and stop with a specific statement and label at the first missing line. A vector of every line doesn't fit that. A single-step function does fit, and the console test can build its list from it. A helper like `test::text_parts(bytes, bytes.size(), test::line_at)` can apply the Ctrl-Z cut and collect the parts. It probably does the same for fields. The test then compares `lines[i].text.substr(0, keep)`.

The edge cases must come through unchanged. Empty text gives no lines. A trailing line end does not make an extra empty line. "\r\n" and "\n\r" each count as one end, while "\r\r" and "\n\n" are two ends with an empty line between them. Ctrl-Z ends the text, and when there is none the whole input counts. I expect `up_to_ctrl_z` to do what the hand-written `find`/`substr` did, including the npos case, but I should confirm that in the shared code.

Pass 2 still dereferences `line_at(text, pos)->end` nine times without checking. This relies on pass 1 having already read at least 14 lines, as the comment says. The shared function must keep returning a value for every position before the end for that to hold.

For tests, the existing files test already pins the line rule against the real reader across random pieces, keep lengths and an inserted Ctrl-Z. Once it uses the shared rule, it also checks the definition the fuzz model relies on. The far-field fuzz outcomes, such as error statements, labels and samples, should stay exactly the same, because only the source of the line rule moves.